The window procedures in the cross-thread message test are named with an odd `CALLBACK_` prefix that matches no convention in the codebase. They should get plain descriptive names, in line with the same cleanup in the message-window code, so the test reads clearly.

In this test the receiving window procedure is called `CALLBACK_Receiver`. It checks that `WM_APP` arrives on the owning thread by comparing `GetCurrentThreadId()` with `g_dwOwner`. The name's `CALLBACK_` prefix is unclear. It looks like a calling-convention marker run into the identifier, but it adds nothing here. The message-window code is being renamed from `CALLBACK_MessageWindowProc` to `MessageWindowProc` at the same time, so I rename this one to `ReceiverProc` to match.

The rename is purely mechanical. The function body does not change, and its only reference in this file is the `wc.lpfnWndProc` assignment in `EightThreadsAtOnceArriveCompleteAndInOrder`. The registered class name "ThreadsReceiver" stays as it is. No new test is needed, because behaviour is unchanged. It is enough that this test still builds and still passes. I should grep the rest of the project for leftover `CALLBACK_` identifiers so that none are missed.